When Gridmason is started with a file or folder name whose bytes are not valid UTF-8, for example a Latin-1 "café" on a Linux system, the name no longer matches the file on disk, so the program cannot open it. Arguments given on the command line should reach the program exactly as the system supplies them, so that any name the filesystem accepts can be passed.

Today main reads arguments in two ways. The early pass, used only for help and version, turns each argv entry into a QString with QString::fromLocal8Bit through a small helper. The later pass, made after the QApplication exists, takes QCoreApplication::arguments(). Both conversions decode the bytes. A byte sequence that is not valid in the locale's encoding, which is usually UTF-8, becomes replacement characters, and re-encoding the string gives different bytes. The path that CommandLine then opens is a different name. I want both passes to use one decoder that round-trips the raw bytes, NativePath::Arguments(argc, argv), and then I can drop the helper. Using argc/argv again after QApplication is created is correct because the application removes the windowing system's options from argv in place. I am updating the comment to say this.

This only helps if everything after it opens files through NativePath's encoding and not through plain QFile or QDir. The folder lookup and making folders in the tool are moving to NativePath too. Other places in the GUI that open these paths still need a check. The tool's two mains need the same change. A test should run the tool through a shell with a printf-made non-UTF-8 name and check that the file is found.